Today the frame timing code can only report the last frame's drawing time, which reads 0 before the first frame. A caller cannot tell whether frames are being drawn or how many have been timed so far. I want a running count of timed frames, exposed next to the last-frame time, so callers can follow rendering progress.

At present, EndFrameTiming measures the time since frameStart and stores it in lastFrameMs as a relaxed atomic. Only after that does it check timings.on and return early if timings are off. LastFrameMs is the only thing exposed outside per-section summaries, and a value of 0 is ambiguous. Two identical readings also cannot show whether a new frame finished in between. I'll add a std::atomic<int64_t> framesTimed and increment it with a relaxed fetch_add right after the lastFrameMs store, before the timings.on early return. That way it counts every frame whether or not timings are on. I'll declare FramesTimed in the header beside LastFrameMs and update its comment.

Relaxed ordering is enough because this is a monotonic progress counter, not a value that other data synchronises on. I'll use int64_t so it does not overflow on long runs. I still need to check whether StartFrameTimings should reset the count. I'll leave it alone, since its comment talks about forgetting measurements, not frames. A test should pin down three things: the count is 0 at the start, it rises by one on each Begin/EndFrameTiming pair, and it rises with timings off.